When a worker thread has a message box up and is abandoned by the user-interface thread, the box comes down right away and the worker's MessageBoxW returns 0. When a different thread abandons that worker, nothing takes the box down. It stays on screen, and the worker stays blocked inside the call. The box should come down and the call should return 0 no matter which thread does the abandoning. Abandonment is meant to release a worker that is stuck on a box, and a stranded box blocks both the worker and the user.

The test BoxOfAnAbandonedWorkerIsTakenDown covers only one path today. From the box-open hook it calls rt::AbandonThread on the user-interface thread, checks that the box is no longer visible, ends the dialog, and then expects the box to be gone and the answer to be 0. That path works because the abandonment runs on the thread that owns the box. When another thread calls AbandonThread, it probably only marks the worker as abandoned. While the box's modal loop is running, the user-interface thread gets no turn that looks at that mark, so the box never comes down.

I will do the teardown in Win32Backend::Woken. While a box is up, that is the only turn the user-interface thread gets. Before it drains posted work, I will walk OpenBoxes and call EndBox(*box, 0) on any box that is not already ended and whose caller flag reads as set. The abandoning thread probably should not touch the box's window itself. It is better for it to rely on the wake that a posted call already causes. Running the sweep before RunOnePosted means a box whose abandonment arrives together with a posted call is taken down before that call runs. Checking box->ended avoids ending a box twice, and checking caller avoids reading a null flag.

Because this teardown now runs from Woken while calls from other threads are in flight, I also want WindowChanged to read everything it needs under ModelMutex and then release the lock before any native call. Right now some cases call the platform while still holding the lock (Range, Position, Font). The Icon case unlocks and then reads window.parent, style, className and image without the lock. Taking a single snapshot before the switch fixes both problems. I expect the platform calls themselves to stay the same.

The test should run both variants in a loop, with SCOPED_TRACE labelling each one. In the other-thread variant, the hook starts a helper thread that abandons the worker and then uses ui::Invoke to end the dialog on the user-interface thread. The hook cannot observe visibility across threads, so it records shownAfterAbandon as false directly. Both variants must pin down that DoModal returns IDCANCEL, that a box was seen, that the box is no longer alive afterwards, and that the worker's MessageBoxW returned 0.